The main window gives no way back to earlier runs. There is nothing to look at what a past run kept, no way to undo one, and no sign when the last run was interrupted. Users need a history window they can open from the main window to view or undo a past run. When the last run was cut short, the main window should point them straight to it.

This window design file holds the control ids, the control table whose order is also the Tab order, and the sizes and texts of the result window. The row above 状态条1 has only 选择框1 at its left and leaves the rest free for more buttons. I am putting a history button at the right end of that row, so it gets a new id after 选择框1. I am also updating the comment on the row so it still describes the layout. Its row in controlDesigns() still needs adding in the matching source. Putting the button in this shared design, and not in each shell, lets both the Win32 and Qt main windows find it by the same id.

The history window also needs a title, texts for view, undo and close, and an opening size plus a minimum size, since it can be resized. I am keeping these next to the result window constants, in the same style. The sizes are 760×400, with a 480×240 floor. A test should check that the new id has a row in the table and that the history window's minimum size is no larger than its opening size.